The fuzz import harness breaks the project's formatting conventions. A template declaration keeps `template <class T>` on the same line as the function. The spectrum filename table is not column-aligned. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Right now the byte-reader helper declares `template <class T> bool Take(T& value)` on one line. The project's formatter style probably wants the template header on its own line. The `names` array, sized by `Dataio::NumSpectrumFormats`, lists each filename with single spaces between entries. The formatter would probably lay it out as aligned columns across its two rows, padding "counts.orv", "two.dat", "data.rbs" and "one.dat" so each column lines up. Neither spot changes what the code does. `Take` still checks `bytes_.size()` against `sizeof(T)`, and the table keeps the same fourteen strings in the same order, which matters because `format` indexes into it.

The cleanest fix is to apply the formatter's output exactly. Hand-tuning something else would just get flagged on the next check. Other files may need the same treatment, but that still needs a look. There is no behaviour to test. I only need to confirm that the harness still builds and that the formatter check reports nothing for this file.